Some of the sources do not match the project's formatter settings. Short functions are squeezed onto one line, switch cases sit beside their statements, and calls are wrapped early. Reformatting them to the configured style keeps later changes limited to real edits and lets a format check pass.

In this file the two helpers that convert between RECT and LayoutRect, toRect and fromRect, are each written on one line. The PatBlt call in CMyMainWnd::invertDragBar wraps PATINVERT onto a second line, although the whole call fits within the column limit the formatter now uses. The same kind of drift shows up elsewhere: one-line function bodies, case labels with their return on the same line, and trailing comments padded to align with neighbours. Everything I do here is purely mechanical, so no behaviour changes. The helpers keep the same member order, and the PatBlt call keeps the same arguments.

I would rather run the formatter over every affected file than hand-edit single spots, so the tree ends up uniform. Where a layout is easier to read as written, like the test's table of rows, I fence it off from formatting instead of letting the tool rewrap it. No new test is needed. Building and running the existing layout tests is enough to confirm nothing moved beyond whitespace.